"New FFN Search..." is greyed out until the FFN category catalogue has been downloaded. A greyed menu item gives the user no clue why it is off, because the toolkit does not show its help text. The command should stay enabled and, when there is no catalogue, tell the user what to do first.

Right now the frame greys vxID_NEWFFN when globalsettings::catobtained is false. NewFFNHelp swaps its status help for vxFFNMain::NoCatalogueText(), and when vx_FFNCDS_SIGNAL_DONE arrives, HandleFFNCatDownloaded enables the item and restores the normal help. That explanation never reaches the user, because a disabled item's help is not displayed. I could try to make a disabled item's help show, but it is simpler to leave the command always on. The FFN search path already has a no-catalogue message, so the user gets that text when they try the command. Whether that path actually reports it on open still needs a look.

So I drop the catalogue-dependent setup from SetUpFileMenu, along with NewFFNHelp, HandleFFNCatDownloaded and its Bind, and their declarations in the header. The help becomes a fixed "Create a " + ffnsite::FFN_SITENAME + " Search". The frame test's menu table should expect the item enabled, with that help, even without a catalogue. The catalogue-following test and the start-up check on the item's enabled state both go away.